Deleting an instance removes its launcher and data folder outright, so a removal cut short can leave half an instance under its real names, which recovery cannot recognise. The launcher should instead be taken out of the listing by renaming it first, so an interrupted deletion leaves something recovery knows how to finish.

Today removeLauncherWhenOurs checks the kind at the path. A missing item counts as removed, a link is reported, and anything that fails isOurs stays as NotMadeByTandrel. Only then does it call removeReporting. The road interface is moving from removeLauncher to withdrawLauncher, which renames the launcher to a staged name in its own folder. The wrappers (removeWrapper, removeDesktopInstanceEntry) need to pass a destination through, so this helper needs an optional withdrawTo. I am adding it as a defaulted trailing QString rather than writing a separate function, so the ownership and link checks stay in one place and existing callers keep removing.

With withdrawTo set, I call fs::renameItem. A FileSystemError becomes a Failed leftover on the original path and returns false. Tests should cover that a missing launcher still returns true and a link is still never renamed. They should also cover that a foreign item stays, that a successful withdrawal leaves the launcher at the staged path and nothing at the original one, and that a failing rename reports Failed.